When the bar progress record cannot be rewritten, because the drive is full or the folder is read-only, the bar quietly starts again from its first piece. The pieces already made get cut a second time. Instead, the operator should be asked, naming those pieces and the file problem, whether the bar goes on after them, starts from the first piece, or does not start. On an unattended run, the bar should not start, and the output should say why.

Today PrepareBarProgram treats a record that ConfirmBarProgressRecord cannot replace as no progress. It calls app::TellBarProgressFault, and ComputeBar then reads zero pieces done, so the bar restarts from its first piece. Once the record is removed or left stale, the knowledge of what was made is gone, and the machine remakes those pieces without anyone deciding. The progress code is being changed to hold those pieces for the session, and the dialog has to consult that held state. Simply resuming from the stale record is the wrong fix, because later pieces could not be recorded either.

In the dialog I add UnkeptProgressOfBar. It returns null when MEM_PEZZI is off or the held count fits to zero pieces. I also add AskAboutUnkeptProgress, which lists the held pieces by name from the BarComputation and asks yes/no/cancel. Unattended, it reports through ShowRefusal and returns IDCANCEL. The general fault notice is skipped when a held entry exists, so the operator is not told twice. On IDYES I call ResumeUnkeptProgress and recompute. I copy the held entry first because the box runs the event loop. Tests should cover a full drive and a read-only folder for each answer, plus the unattended case, counting TELAIO pieces cut, starts, and how many times the operator is asked.